During FIEBDC validation, notices and the options confirmation dialog come up while the progress window is still on screen. It looks as if work is still going on behind a message the user is meant to read. The notices and the progress window also use hard-coded Spanish text. Each notice and the confirmation should appear on their own, with the progress window showing again on the next pass. The texts should come from the literal table so they can be translated.

Right now `ConfirmarDatos` calls `Avisar` with fixed Spanish strings when the file's version is between 1 and 2015, or when the information type is `InformacionBancoDatos`. When `completa` and `confirmar_` are both set, it then opens the options dialog with the reader's progress window still up. The reader already owns that progress, so I am giving `LectorFiebdc` a way to take it off the screen. It clears `MostrarProgresoLector` only when the window was actually showing, and it does nothing when there is no progress. That lets the next pass bring the window back through the usual path, so nothing has to be destroyed and rebuilt.

I put the call inside `Avisar` itself. That way every notice, including the one in `MostrarInforme`, goes through the same step. The confirmation dialog is not a notice, so `ConfirmarDatos` removes the progress just before `confirmar_` runs, and only when that dialog will really be shown. The two strings become `BuscarLiteral("L_AVISOVAL_2")` and `"L_AVISOVAL_3"`, which needs the literales header. The dialog title, the button label and the file text move to literals in the other files.

A test should check three things:
- a pre-2016 file gives the notice with no progress window left on screen;
- a full run with confirmation shows the progress again on the following pass;
- removing the progress when none is shown has no effect.